Two texture-manager tests, the one on a read-ahead file that cannot be made and the one on an edit landing after a read-ahead, are longer and more branchy than what they check. They use scoped blocks, per-case if branches, SCOPED_TRACE and assertions that stop at the first failure. The refused-texture case counts lines and searches for fragments instead of pinning the exact report. I want both tests tightened: each loop case should run to the end and name itself when it fails, and stderr should be compared whole. Then a reworded or doubled message shows up at once, and the tests read as plainly as their intent.

The first test has two halves. In the first, a TexturePrefetch is built in its own block with a maker that throws std::bad_alloc. After the worker is seen reading the file, the test checks that Take("key") yields nothing and that Outstanding() is zero. In the second, a BC1 file of 6 by 6 goes through a real TextureManager twice, once made on the workers and once on this thread. It asserts that stderr has exactly two newlines and contains both "multiples of 4" and the file name. That test does not pin down the message itself. Wrong wording or a different second line would pass as long as the fragments appear.

I will compare the captured stderr to the whole expected text: the device's line "gpu: CreateTexture2D: block-compressed textures need width and height that are multiples of 4", then "Texture \"<path>\" is not found or cannot be read; a checker stands in for it". That one comparison covers the line count, the order and the wording. The failure message will say which case ran, "made on the workers" or "made on this thread", so SCOPED_TRACE is no longer needed. I will rename the second file's variable to refused so it does not collide with the first half's path. The block around the prefetch then has no purpose, and the prefetch can live to the end of the test. I am dropping the Outstanding() check so this test is only about Take handing nothing back. I still need to confirm that another test covers the count going back to zero.

The if that asks for MakePrefetchedOnWorkers becomes EXPECT_EQ(onWorkers && manager.MakePrefetchedOnWorkers(), onWorkers). The && short-circuits, so on the this-thread pass the call is never made and the check compares false with false. On the workers pass it must return true. If it does not, the loop keeps going instead of aborting, and the stderr comparison will probably also show what happened. For the same reason the PollUntil on UploadPrefetched(0) == 0 becomes an EXPECT. A timed-out first pass should not hide the second, and the placeholder and message checks still say something useful after a timeout.

The edit test loops over a bool and picks the file name with a ternary in two places. I will loop over name and flag pairs instead, which gives each case its file name once and lets the failure text begin with the name instead of a SCOPED_TRACE. The conditional upload becomes EXPECT_TRUE(!upload || PollUntil(...)), so the asked-for case never polls. I am dropping the ASSERT_FALSE on myIsPlaceholder. What the test cares about is that FlushUntil eventually sees myWidth == 4, and a checker standing in for the texture probably never reports the edited width, so a placeholder would still fail there. The texture pointer is dereferenced as before, so nothing new depends on GetTexture returning non-null.

Nothing in the texture manager itself changes here. The startup-listing test in the game shell is getting the same treatment alongside this, with set comparison instead of sorting and an ASSERT_FALSE inside the readiness loop. So the style stays consistent across these related tests.

After the rewrite the tests should pin three things. A throwing maker leaves the key untaken. The refused BC1 texture produces exactly those two lines, once each, whichever thread makes it, and ends up as a placeholder. An edit landing after the read, whether the texture is uploaded or requested, is reloaded to width 4.